On a server database, reading a table's keys in a sorted order makes the server return the rows in any order, and every row is then sorted locally. For large tables this is slow. When one of the schema's indexes already has the wanted order, the rows should be read in that order so that the local sort has less work. The result must still match the file store's order exactly: NULL and empty names first, then punctuation, digits and letters as the file orders them, non-ASCII letters after Z, and names differing only in case kept in id order.

Today `readSortedKeys` sets `sortHere` from `db.isServer()` and leaves the ORDER BY off the server query. That is because the server orders text by language, not as the file does. So the rows arrive in arbitrary order and are all sorted locally. I want to keep that local sort, since it is what makes the two stores agree. When there is no `where` and the columns are ascending, at most two of them, and match a schema index (checked against `schema::indexes()`), I also want to ask the server for rows in the index's order. The index holds the keys in fewer pages, and ASCII names then arrive nearly sorted. Only a few rows with punctuation or non-ASCII letters are out of place. Dropping the local sort and trusting the server's order is not an option, because its collation disagrees with the file's in exactly those cases.

The table name may come quoted as `[Person]` or `` `Person` `` and the column as `[lastname]`, so matching against the index definitions has to strip brackets or backticks and compare without regard to case. The query-building part also needs the ORDER BY probably restored when the index order applies.

The test has to show that the new read path gives the same keys as the file. I pick names whose language order differs from their case-folded order: a space, an apostrophe, a hyphen, a period, an underscore, a brace and a tilde between two letters, and a digit after one. I add "Zorn" before umlauted words, and NULL and the empty string, which must come first. I insert them in a scrambled order so the ids do not reveal the expected order. "ärger" and "Ärger" differ only in case, so they must follow their ids. I check both quoting styles through `readSortedKeys`. I also check the record set sorted by "lastname, firstname", so the displayed order agrees too. Running the test under `BothStores` covers the file store as well.